The frame-threaded VfW test covers only the x264 and Xvid B-frame streams. Packed-B Xvid files place 99 pictures in 100 slots, which is exactly where held-back pictures and seeks go wrong. They should also show their last pictures and seek exactly under frame threads, through both read paths.

The threaded test reads the last pictures and seeks after reading ahead, for "x264_bf" and "xvid_bf". Both streams have 100 reference pictures, so it asserts that the reference holds exactly 100. The decompressor now handles packed B pictures: it marks placeholders as B through IsB, and it adds lead_ so that ChunkShownAt lets the last picture stand past the last chunk. That is the case where a threaded decoder holds pictures back while placeholders and empty leading slots shift positions, so "xvid_packed" belongs in this loop.

Its FFmpeg reference has 99 pictures, not 100. So I stop asserting the size and only require a non-empty reference. I then pad it to 100 with its last picture, which matches the slot rule the ordering test expresses with AtSlot. The rest of the loop can keep indexing 0..99 unchanged. The test should pin that slot 99 shows the final picture, and that seeks around the key frame come out clean.